The test for the clear button's hot, pressed and disabled images checks only a handful of pixels. It says nothing about where the light edge, ring and shadow sit in the push style, or how the face shifts when held. It also leaves several cases unchecked: a light colour that equals the transparent key, the image style, and a new picture that carries its own key. A regression in any of these would pass unnoticed. I want the test to pin down each image along one row, edge by edge, and cover these cases too.

Right now the test builds a push-style button with a 20×20 solid picture, sets the shadow to grey 90 and the light to white, and spot-checks a few pixels. It checks the face and ring of the hot image, one ring pixel of the pressed image, and the disabled face and corner. It then refills the picture with a dark colour to show the disabled grey clamping at 128. None of this says where each band starts and ends. The light edge, the shadow and the shifted held face are not checked at all. A broken offset in the bevel drawing would probably still pass.

I want to walk row 15 in each image and assert the colour at both ends of every band, plus the key colour just outside them. With the face at 2 and the picture at x 10–29 in the normal image, the layout is as follows. The light sits at x 8, the ring runs 9–31, the shadow is at 32, and 7 and 33 stay key. In the held image the shadow moves to 9, also seen at (15, 9). The ring runs 10–32 and the picture shifts one right, to 11–30. Checking pairs of endpoints keeps this short. It calls for a small helper that takes one expected colour and a list of coordinate pairs, and a named ring colour. I'll add these to the test file if they aren't there already.

The colour rules follow from the same pixels. Held darkens the ring by 32 and the shadow by 64, which gives 26 from 90. Hot brightens the face by 128, the ring by 64 and the shadow by 32, which gives 122, with each channel held at 255. The disabled image is grey, clamped between 128 and 192. The white light therefore lands at 192, and both the ring and the shadow at 128. The face stays at 150, and the key corner stays black. These clamp checks replace the old refill with a dark picture, so that step can go.

Two edge cases need their own checks. The first is a light colour equal to the key: that pixel would vanish. The expected result is that it is nudged up by 8, or down by 8 when the key is white, giving 8,8,8 and 247,247,247. I'll set the light to black against the black key, then set both light and key to white inside one BeginUpdate/EndUpdate. The second is the image style. There nothing moves when held, and there is no light or shadow, so x 8 and x 32 are key. The ring covers 9–30 in both images, only darker when held, and the held picture stays at 10–29.

The last case is about the picture's own key. When a picture is set, its bottom-left pixel becomes the transparent colour. I'll mark (0, 19) and (5, 5) with an odd colour, 1,2,3, and switch back to push style before setting the picture. TransparentColor should then report that colour, and the marked inner pixel should show the ring grown into the hole. Setting the key to black afterwards must fix the picture, so both marked pixels draw in their own colour.

If the button code does not already behave this way, it needs fixing next. The likely spots are the key nudge for the light, the image-style pressed ring, and taking the key from a new picture. These need a look rather than an assumption. The test should pin down exact band bounds, the per-state brighten and darken amounts, the grey clamps, and both key-collision rules.